When Stop is pressed while a run sleeps in the pacing delay between passes, the results are not written at once. They are written only when the worker finishes, as if it were mid-pass. Stopping during that delay should write the results immediately, just as stopping while paused does, and never produce a file holding a half-done pass.

Today Stop1Click writes results straight away only if isHeld() is true, meaning the worker is paused. In afterPass the worker waits on changed_ under mutex_ for the pacing delay. Between passes the model holds a whole pass, but nothing records that the worker is in that wait, so Stop treats it as busy and leaves the writing to the worker's end. Checking a flag and then writing would leave a window in which the worker resumes and changes the model mid-write. So I add a pacing_ flag, set around the wait_for under mutex_. I add whileBetweenPasses, which holds mutex_ while the action runs. The worker can leave its pause or the delay only by taking mutex_ again, so it stays put.

Stop1Click then calls whileBetweenPasses with WriteResults in place of the isHeld branch. It still catches any exception and still calls requestStop afterwards. Nothing is written if the worker is mid-pass, so that case is unchanged. While the action runs, it must not wait on the worker, because the worker cannot wake without mutex_. I also add isBetweenPasses, so a test can wait for the delay. The test sets a 100 ms pacing, starts a run and waits until the worker is between passes. It then deletes results/at_out.dat, triggers Stop, and checks that the file exists at once, that the run finishes, and that no messages appear.